The benchmark times each shell command only once. On a busy machine a single run can be slowed by unrelated load, and that skews the reported speed ratio. Each command should be measured several times, and its best time should be reported so the comparison stays stable.

Today Timed runs the command once through std::system and takes steady_clock readings around it. It returns bench::Seconds of that interval, or -1 if the exit status is nonzero. Any scheduling hiccup or background load lands directly in that one sample. Since the figure feeds a ratio against another run, noise on one side can make our side look better or worse than it really is. The other files tighten inner loops in the concordance code, so the benchmark probably needs to tell small gains from noise.

I'll run the command three times and keep the minimum. The minimum is the least noisy estimate of the true cost, because outside load only ever adds time. I chose it over averaging, which would fold the noise back in. If any run fails, I return -1 at once rather than reporting a partial best, so the failure signal is unchanged. The price is about three times the wall time per measurement, which is acceptable here. The comment on Timed needs updating. A test should check that a failing command still gives -1, and that a successful one gives a nonnegative best time.